Each line of a call body in the log gets its length measured twice: once to look for keywords and again inside the keyword counting. On large logs this repeated scanning is wasted work. Each line should be measured once and shared by both steps, with every total and count staying exactly as it is now.

In parseCallBody, every line read goes through lineText, which builds a string_view over parse.lineBuffer bounded by strnlen against the buffer size. That view goes to keywordsIn. Then countKeywords starts again from parse.lineBuffer and runs its own strnlen with the same bound, only to feed columnsAre checks such as the "(D)" and "(U)" tests at column 6. Both lengths come from the same buffer with the same limit, so the second one adds nothing. My plan is to keep the view in a local in parseCallBody and pass it into countKeywords. countKeywords then uses the view's data and size in place of its own measurement.

Both measurements use the same bound, so a line that fills the buffer without a terminating NUL gets the same length either way. The early return when found has no bit set other than kCallEnd still comes first, so that path costs no more. Any other callers of countKeywords need the new argument, and I still need to check for them. A test should run a log with download, upload and new-user call lines, including one that fills the buffer, and confirm the day totals come out the same as before.